The Help menu in the main window needs a clear, predictable layout. It should hold the help commands, such as Help and the tutorial, and end with a visible item labelled "Contact Support". Today the support entry is not reliably the last item under that label, so users cannot easily find how to reach support. Pressing F1 in the main window should open the main window's own help page.

The main window builds menu_help from actions such as act_help, act_tutorial and act_feedback. The feedback action's caption and its position in the menu are probably not what users expect. I am not sure it is visible in every startup mode, so I want a start started with "-noinformation" to pin all of this down. The change probably belongs where the menu is assembled and where act_feedback's text is set, plus whatever decides its visibility, and that still needs a look. I would rather fix the caption and order at construction time than patch them later, so the layout stays in one place.

For the test I can reuse the TWindowStartTest fixture. I collect the object names of the menu's non-separator actions, assert that act_help and act_tutorial are present, and assert that the list is non-empty before reading its last element. The last name must be act_feedback, with the text "Contact Support", and the action must be visible. Then I clear HelpContexts, send F1 to the window, and expect exactly one recorded context, 10, which I take to be the main window's page.